Every test file that drives the sizing window writes its own little "open the window and wait for it" helper. They have drifted: some return a window that never became visible or active and only record a failure, while others return nothing in that case. Several tests also find the window's widgets themselves, by caption text or object name, so a renamed button can make a click do nothing without any error. I want one shared, strict way to open and reach the window and its controls, so that these tests fail clearly and the same way everywhere.

In the sizing tests, the anonymous namespace has an `OpenedWindow` helper. It finds the `CSizingWindow` child of the dialog and returns null if the window is missing or never becomes visible. If the window is visible but never becomes the active window, it only records an `EXPECT_TRUE` failure and still returns the window. Most tests call `dlg.OpenSizingWindow()` first and then this helper. A few open the window with Ctrl+M instead, because the test is about how a keyboard user gets there. The document tests and the answer tests each have an `OpenWindow` that is looser still: it records failures and returns whatever `findChild` gave, even null. The document file also has its own `Type`, while the sizing file already borrows `CSizingPage::Type`.

The trouble is duplication, plus two slightly different meanings of "opened". I'll put both steps on the page object, because every test already builds a `CSizingPage` from the window. `Open(dlg)` calls `OpenSizingWindow` and then waits. `Opened(dlg)` only waits, for the tests that reach the window by key. `Opened` returns null unless the window exists, becomes visible, and becomes the active window. Every first call is already followed by `ASSERT_NE(w, nullptr)`, so a window that never takes focus now stops the test at once. Before, the test carried on and could produce confusing follow-on failures. I'm keeping two entry points rather than one with a flag because the Ctrl+M and Alt+D paths are the point of those tests. Folding them into `OpenSizingWindow` would quietly stop testing the keyboard route. I'll add a short comment at those call sites so nobody later "simplifies" them to `Open`.

The stricter `Opened` changes what `ASSERT_EQ(Opened(dlg), w)` means after Alt+D, and what `EXPECT_EQ` means after the second Ctrl+M. Both now also require the existing window to come back to the front. That is what those tests claim anyway: one window, reused and reactivated. The test already waits for the dialog to become active before pressing Alt+D, so the window has to take focus again from there.

The same goes for widgets. The "Copy summary" step loops over every `QPushButton` and clicks the one whose text is "&Copy summary". If the caption or translation changes, nothing is clicked. The next expectation that the status is non-empty then fails far from the cause. I'll add a `CopySummaryButton()` accessor that finds the button by object name through `Find`. I'll still check its text explicitly, so the caption remains something the test checks rather than the way the button is found. The accessible-name loop looks up "users", "trunkShare" and "grade" with `findChild`. It will use the page's `Users()`, `TrunkShare()` and `Grade()` accessors instead, which probably already exist. I need to confirm that before relying on them. The assertion message then names the spoken caption rather than the object name. The answer tests' lookup of "file" moves to `FileButton()`.

Beyond this file, the document and answer tests drop their local `OpenWindow` and use `Open`. The document file takes `Type` and `TypeAtEnd` from the page. The site edits there append text, so they need `TypeAtEnd` rather than the select-all `Type`. The page's source file needs the dialog header and `QApplication`. While I'm in there, I'll add the other accessors the window's tests will want, such as the solver controls and the quote and compare tabs.

No test is new. The existing ones have to keep passing with the shared helpers. The ones worth watching are the keyboard-opened cases, because of the added active-window wait, and the copy-summary step, which must still fill the status line.